The end-to-end tests that run the host with the sample guest still skip their key cases. If the host prints that patch files are not supported, or dies of SIGSEGV instead of printing the fault report, the patch-file and fault tests skip quietly and never fail. Start-up now applies patch files and installs the fault handlers, so these skips only hide regressions. The tests should require the real behaviour: a patch changes the exit status, a malformed patch stops start-up, and a guest fault ends with the fault report rather than a crash by signal.

Right now each sample test runs the host in a child process and then checks whether start-up is "wired" before it asserts anything. patches_wired searches stdout for "patch files are not supported in this build", and both patch tests skip when it finds that text. In expect_report, a child that exits with -1 and signal SIGSEGV skips instead of being checked for the fault report. The file's header comment still says these cases are skipped until start-up supports them. That support is now meant to exist, so the gates would turn a real regression into a green skip.

The simplest fix is to drop the gates entirely, along with the header sentence about skipping, and let the existing expectations decide the result. I also thought about turning the gates into failures, for example by asserting that the "not supported" text is absent. For the patch tests that adds little. The exit code of 43 and the "Patches: 2 writes, 5 bytes applied, 0 pointers rebased" line already fail if patching is missing. For a malformed patch, the exact stderr "ERROR: trailing data in patch file" and the check that "Entering original" never appears do the same job.

The fault case is where I want the check to be more direct. The old gate only looked at SIGSEGV. A host that dies of any signal, such as SIGBUS, would have fallen through and been misreported. So expect_report should first assert that r.signal is 0 and print the signal number with the child's stdout and stderr. After that, the exit code of 3 and the regex on the "Fault: <kind> access to 0x… at guest offset 0x…" line do the real work. A short comment above it should say that a host dying of the signal fails here.

The signal check no longer names SIGSEGV, so csignal can go from the includes. The malformed-patch exit-code check should also stream r.out and r.err, so a failure shows what the host printed, as the other exit-code checks already do. Nothing else in the file depends on the removed helper.